Settlement results never refresh on their own after a Calculate or after the limit-state check's actions change. A table can be recalculated, or the service loads edited, while the settlement window still shows figures from older inputs. Settlements should always match the last Calculated table and, when they are taken from the service actions, the check's current actions and unit weight.

Today `calculate()` stores `calculatedInputs_`, calls `recomputeLimitState()` and emits `calculated()`. Nothing reruns the settlements on the new table. `recomputeLimitState()` runs whenever the check's inputs change, and it may return early when a custom factor was emptied or the action is horizontal on Terzaghi's table. When the service pressure is `ServicePressure::Actions`, `recomputeSettlements()` reads the check's characteristic actions (G1 + G2 + Q vertical) and the footing's weight at the check's unit weight. So those settlements depend on the check as much as on the table.

I'll call `recomputeSettlements()` inside `recomputeLimitState()`, after the `calculatedInputs_` guard and before the check's own early return, when the pressure is Actions. That way an edit to the actions updates the settlements even if the check itself cannot run. In `calculate()` I'll call it directly for the other pressures, so that no path runs it twice. A test should cover two things. Calculate should produce a settlement result for each pressure choice. Editing a G1 vertical should change the Actions settlement even while a custom factor is empty.